The test suite has grown sprawling: small, overlapping tests are scattered across many files, and some cover behaviour that other tests already pin down. Running and maintaining it costs more than it should. I want the suite consolidated so that each behaviour is pinned down in one sensible place and close duplicates are dropped. In the write-guard tests, that means removing the cases for trusting a sound volume after its first check and for a medium claim lasting until the outermost command ends, along with anything only they needed.

The write-guard test file currently holds a test that runs Guard on a sound volume, expects an empty-damage writeVerdict, corrupts drNxtCNID and expects the second Guard to still pass, then rereads the header and expects the verdict cleared. A second test opens the image read-only with ::open and nests two ClaimSpan scopes, checking LockShared reports kInUse inside and kHeld after. Together they pull in fcntl.h, unistd.h and chrono, which nothing else in the file needs. I am pruning these as part of a wider cleanup in which other files also lose tests (the drive-select dispatcher case, the cd walk in the run-command tests, the end-of-volume allocation case), while the thread-record catalog check and the cyclic extents-chain search gain new homes beside related tests.

I am dropping these two cases rather than rewriting them, because the aim is a leaner suite, not new coverage. Whether the "checked once, then trusted" rule and the outermost-claim rule are still exercised elsewhere is something I still need to confirm before I rely on it; I should not assume it. Once the tests go, the POSIX and chrono includes go with them. The damage-reporting test that remains, CatalogChangesCountTheCatalogsGrowth, and the test for a system-mounted drive stay exactly as they are.

What else needs attention: I should check that helpers in this file's fixture, and symbols such as ClaimSpan, LockShared and ReadVolumeHeader, are either still used by what remains or harmless if unused, so the build stays warning-clean. The surviving tests should still pin the damaged-verdict messages and counts, and the full suite should build and pass afterwards.